The InlineList container still uses standard-library-style lowercase names: push_back, back and a private data. These clash with the project's capitalized naming, as in Items. Its members should follow the house style, and every caller, including the label layout and the tests, should keep working.

InlineList keeps up to N items in an inline array and moves to a heap vector once that room is used up. Its public surface is a mix of styles: Items is capitalized, but push_back and back copy std::vector, and the private data accessor does too. I am renaming them to Add, Last and Data. I leave begin and end alone, because range-for and iterator constructors such as std::vector(list.begin(), list.end()) depend on those exact names.

LabelLayout holds sight_, taken_ and placed_. Its inline KeepInSight and Take call push_back on sight_ and taken_ today, so both move to Add. The placement code that appends to placed_ and then reads placed_.back().backing needs Add and Last too. The InlineList test should keep pinning that items stay in order past the inline room and that Last returns the newest item. Other callers of the old names probably exist and still need a search.